On a desktop that runs a dark colour scheme, our designed forms become hard to read. Labels, button captions and check box faces that the design leaves to the system pick up the scheme's white text, and it lands on the white or purple backgrounds the design paints. Text the design does colour should keep its colour. Text boxes the design gives no colours should follow the scheme fully, background and text together. Separately, when the About window's home-page link is long, it wraps onto two lines and splits the address. The link should stay on one line, at its designed spot, inside the window.

Right now the form's client widget starts from its inherited palette, which is the application palette and so the desktop scheme's. Only the Window role is replaced with the design's background. Any control the design gives no colour then inherits WindowText, ButtonText and Button from the scheme. Under a dark scheme that means white text on a white or purple form. `setColours` returns early when a control has neither foreground nor background, so nothing downstream corrects it.

I don't want to override the whole application palette. The menu bar sits outside the client and should keep following the scheme. Instead the client starts from a fixed light palette, Fusion's standard one, with the design's Window colour laid on top. Everything on the form then inherits dark text and light faces that suit the designed background. Text boxes are the exception. A white edit field with scheme text, or a dark field with classic text, would be worse than either whole scheme. So a text box with no design colours takes the scheme palette whole: both Base and Text. Both palettes get a full resolve mask so their colours count as explicitly set. Without that, the application palette would probably resolve back through them on propagation.

The link on the About window goes through `fitToText`. At the moment that function turns word wrap on and resizes the label to the room left in the window whenever the text is too wide. That is exactly what breaks the address. The fix keeps word wrap off and narrows the font's stretch in steps toward the proportion of room to width. Each step is at least one point, and the floor is 75. The stretch is reset to unstretched first, so a second call starts fresh instead of compounding. If there is no room at all, the function simply returns. If even 75 is not enough, the label overflows rather than wraps. I accept that; one readable line is better than a split address.

Two tests pin this down. The colour test installs a dark palette with white text on grey, builds the named form and reads one role from one control. It restores the original palette before any verification, so a failure cannot leak the dark palette into later tests. Expected values are encoded in one column. An invalid colour means "the classic palette's colour for this role". Black means "the scheme's colour", which is safe because no designed colour in the rows is black. Anything else is the designed colour itself. The rows cover several cases:
- Undesigned labels, captions, command buttons and a check box face on several forms.
- The designed blue check box text, the grey button face and the orange label.
- The undesigned text box on frmFarewell, checked for both Base and Text.

The form probably has to be built after the palette is set for this to mean anything, so the window helper's caching needs a look.

The link test sets short, medium and longer addresses on a fresh About window and runs `fitToText`. It then checks several things:
- The label still sits at its design position.
- Word wrap stays off.
- The height matches the size hint and is under two lines.
- The whole text's advance fits in the label's width.
- The right edge stays inside the parent.

Alongside these, window centring is worth revisiting to account for the frame. The smoke probe can gain a contrast measurement so the dark-scheme readability can also be checked on a real display.